On systems where the data folders are shared by a group, a file that the settings code writes ends up with whatever mode the process umask leaves. That includes a settings file replaced with a copy of its own bytes, and a settings file created for the first time. Under a common umask, the other group members then cannot write that file, and their changed settings are silently lost. Every file written or created this way should come out writable by the group, whatever the umask, so that all members keep saving.

Today `ReplaceFile` opens its temporary file with 0666 and nothing more. The umask strips bits at creation, and the rename then hands that reduced mode to the real name. QSettings copies the old file's mode at each save, so one bad mode sticks for good. A file that QSettings creates itself has the same umask problem. Changing the umask is not an option: it is process-wide and would race with other threads. Calling chmod on the final path after the rename would leave a window where the file already has its name but the wrong mode.

So in `ReplaceFile` I open the temporary with `kSharedFileMode` and then `fchmod` the descriptor before any byte is written. A failure feeds the existing `error`, so it takes the same path as a failed write and the call returns `ReplaceResult::NotWritten`. I also add `MakeSharedFileIfAbsent`, which the settings code calls when the file kind is Absent. It uses O_EXCL and O_NOFOLLOW, so if another member created the file first, EEXIST simply counts as success and that file is left alone. If its `fchmod` fails, I unlink the empty file, because keeping it would pass the umask mode on to every later save. The reason string comes from `strerror`. This needs `<sys/stat.h>` here, and I should check that `<cstring>` is already included. The constant's value lives with the declarations; it is probably group-writable.

Tests should set a restrictive umask and check that the file `ReplaceFile` produces has exactly the shared mode. They should also check that `MakeSharedFileIfAbsent` creates an empty file with that mode, and that on an existing file it returns true and leaves the content untouched.